If the machine sleeps or hibernates while the tool is keeping a watchdog alive, no refresh can be sent. A watchdog this run armed may then reset the machine as soon as it wakes, or the tool simply relies on the firmware having stopped it. The tool should disarm a watchdog it armed before the machine sleeps. On wake it should arm it again with the same timeout, say so, and continue the refresh cadence from that moment. A driver that reports it did the job only while the device stays held should still count as success for refresh and disable.

In `keep_alive`, each pass waits in `host.sleep_until_ms(due)`. The loop returns on `Wake::ended` and disables the watchdog on `Wake::stop_requested`. Any other wake leads to a refresh. So a suspend notice is handled like a due wake: it refreshes and moves on, while the armed watchdog keeps counting through the sleep. The driver calls also no longer answer a bool. `arm`, `refresh` and `disable` now return an `Outcome`, and `done_while_held` is a real success. Here I treat everything except `Outcome::not_done` as done, both in `disable_and_say` and in the refresh check.

I'll put the sleep handling in a small helper in an anonymous namespace, `sleep_through`. It disarms through `disable_and_say` only when `state.armed` is set. It then keeps waiting while the host answers `suspending` or `due`, with a far deadline of an hour ahead, so no refresh fires while the machine is down. After a `resumed` wake with the watchdog armed, it re-arms with `state.timer_seconds`. It says either "could not be set" or the reset-after message, then flushes. It hands back how the wait ended. I don't just refresh right after resume, because the watchdog may already have expired or been cleared during sleep. Arming afresh gives a known state.

Back in the loop, a `resumed` result resets `due` to `now_ms() + period_ms` and continues, so refreshes don't fire in a burst to catch up. An `ended` or `stop_requested` that arrives during the sleep falls into the existing branches. A failed disable before sleep is only reported, and a failed re-arm does not end the loop either. Tests should drive suspend and resume through the fake host's per-round wakes. They should check the disable before sleeping and the set call with the timeout in milliseconds after waking. They should check the messages, the refresh spacing restarting from the resume time, and that no driver call happens when nothing was armed. Finally, a held-only result should not be reported as a failing refresh.